The PDF export code and its tests are not laid out the way the project's formatter lays them out. Some continuation lines are hand-aligned and one lambda signature runs past the line limit. Running the formatter produces churn that hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

Several long statements are wrapped by hand today. In the test file, the `meta` string continuation is aligned under the opening quote. The `save_dialog` lambda in the fixture sits on one overlong line. The same pattern shows up in `with_content_policy`, with its whitespace-skipping loop and the `element` string, and in the `export_pdf` declaration in the header. These were probably written before the formatter settings were applied consistently. I want to run the formatter over these files rather than rewrap them by hand, so the result is exactly what the tool emits and stays stable on later runs.

The one thing to watch is that only whitespace and line breaks move. The adjacent string literals that build the content-security-policy `meta` must still concatenate to the same text, because the PdfNames test compares that text against what `with_content_policy` inserts. The existing tests should pass untouched. A formatter check over these files should then report nothing to change.